The Font Color button on the text card's format bar has the wrong face. It starts with no icon, and once the colour menu is built it borrows one of the menu's colour swatch bitmaps. Those swatches are wide strips, so on a small tool button one looks squeezed and does not read as "font colour". In the drop-down menu the same swatches are shrunk to the usual small-icon size, so the colours are hard to tell apart. The button should show the familiar letter-over-a-coloured-bar face from the moment it is built, and the menu should draw its swatches at full size.

Today BuildFormatBar creates btnColor through Button with an empty QIcon, attaches pmColor as an instant popup, and leaves the face blank. At the end of BuildColorMenu, after the swatch actions are made from imlColor, it calls btnColor->setIcon with imlColor.value(9). So the button's face is one of the swatch bitmaps, and it only appears after the menu has been filled. Those bitmaps are 50 by 16. A tool button scales that down to a small square, and QMenu sizes item icons from the style's PM_SmallIconSize, so the swatches inside the menu are shrunk the same way.

For the button I want a face drawn for it, not a borrowed swatch. A small helper, ColorButtonIcon, paints an 18 by 18 transparent pixmap with a bold "A", using FontFromStored and a 13-pixel size, over a red bar filled with toQColor(clRed). This is the usual font-colour look and does not depend on the colour list. I pass it straight to Button in BuildFormatBar and drop the setIcon call in BuildColorMenu, so the face is there even before the menu is built. It stays red and does not follow the last colour picked. That is a deliberate simplification and I am not adding tracking here.

For the menu, I could rescale the bitmaps or give each action a larger icon. But the menu decides how big icons are drawn, so the simplest fix is to give pmColor its own QProxyStyle whose PM_SmallIconSize is 50, and pass every other metric through to the base style. QWidget::setStyle does not take ownership of the style, so I parent it to pmColor so it is deleted along with the menu. Only this menu is affected. Still to check: the metric is a single number, so menu rows may grow taller than the 16-pixel bitmaps need.

Tests should check that btnColor has a non-null icon right after BuildFormatBar, before any swatches exist, and that pmColor's style reports 50 for PM_SmallIconSize while the rest of the app keeps its default. The colour behaviour itself must not change. Triggering a swatch still colours the selection, aboutToShow still marks the selection's colour as checked, and the button's enabled state still follows the focus and the lock.